The tests keep references to reference-counted objects such as DCharacter, DRace and DSizeInfo in several different ways. This file wraps each one in a `Held<>` helper and reaches the pointer through `.object`. Other test files define their own one-off owner structs that call `Release()` when they are destroyed. I want every test to use the project's single standard owning reference type instead. Ownership would then read the same everywhere, the local helpers could go, and nothing in the tests themselves should change: the same objects, the same calls and the same expectations.

In this file every test builds its objects as `Held<DCharacter> character(new DCharacter)`, and likewise for `DRace` and `DSizeInfo`. Members are called through `->`, and `.object` is passed wherever a raw pointer is needed: to the local `AddHistory`, to `Util::FillListViewWithHistory`, to `SetRace`, to `SetSizeInfo` and to `DDatabase::GetInfo`. Other test files do the same job differently. One has an `Owned` struct that calls `Release()` in its destructor. Another has `OwnedCreation`, which also checks for null and deletes copying. These are three spellings of one idea, and the project already has `FCRef` to express it.

The need is consistency, not a bug. Every hand-written owner is one more place where the release rule could drift. `Owned` releases without a null check and does not forbid copying, while `OwnedCreation` does both. A test could end up double-releasing or leaking depending on which helper it copied. With one owning reference type the rule lives in one place.

I'll switch each declaration to `FCRef<T>` and each `.object` to `.get()`. Arrow access stays as it is. I'm deliberately not changing the helpers' signatures to take an `FCRef`. `AddHistory(DCharacter*)` and the `Util` fill functions take raw pointers, and the tests only lend the pointer for the length of a call. Handing over `.get()` matches that borrowing and keeps the change mechanical. In the other files, `Owned c(Make(...))` becomes `FCRef<DCharacter> c(Make(...))`, and `c.character->` becomes `c->`.

The edge case I have to get right is the initial count. `Held`, `Owned` and `OwnedCreation` all take a freshly created object, either from `new` or from `Make`, and release it exactly once. So `FCRef` built from a raw pointer has to adopt that reference and not add a second one, or every test leaks. I need to confirm that is how its raw-pointer constructor behaves. There is also a lifetime question in the racial-row test. `race` and `size` are declared after `character`, so they are destroyed before it, even though `character` was given them through `SetRace` and `SetSizeInfo`. That only works if the character keeps its own references, which is probably what those setters do. The template-effect loop elsewhere relies on the same pattern: an effect is added to the array and then released. The ordering is the same as with `Held`, so nothing about it gets worse, but it is worth keeping in mind. `OwnedCreation`'s null check also has to be covered, so I need to verify that `FCRef` tolerates null.

Beyond this file, `Owned` and `OwnedCreation` can be deleted once their users are converted. After that, nothing else should refer to `Held` in these tests, or to `.object` on it. I'll search for leftover uses before removing anything. `FCRef` also has to be reachable from each test's includes.

No test logic changes, so the existing expectations are the check: the row counts, row texts, item states and stored stats must all still pass. What matters beyond that is that each object is released exactly once. Running the converted tests under a leak or address checker would catch an adopt-versus-retain mismatch in the constructor. It would also catch a destruction order that frees a race or size info the character still uses.